When a test ends, the program under test is stopped, but anything that program started, such as a help viewer, can outlive the test and pile up across runs. Stopping it should not depend on how many handles to the job happen to be open. Tests also need a temporary folder whose lifetime they control themselves, along with a way to remove it, rather than only the self-removing folder object. Unique temp-folder naming and the PNG checksum table should hold up if tests use the driver from more than one thread. Several header comments should describe accurately how message boxes are recognised, how clicks behave and which icons are reported.

Today `CTestProcess` creates a job in `Start`. The comment there says the job ends the program when its last handle closes. The destructor calls `Terminate`, closes `m_process`, and then closes `m_job`, so ending the children rests entirely on that close being the last handle and on the kill-on-close limit really having been set. The same is true in `Start` when an old job is thrown away before a new run. If anything else holds a handle to the job, or the limit was never applied, a help viewer the program opened keeps running after the test. I want both the destructor and the re-start path to call `TerminateJobObject(m_job, 1)` before closing the handle. That ends every process in the job right away, whatever the handle count. Closing still gives the crash case, where the test binary dies and the last handle closes. Where no job could be made, `m_job` is null and `Terminate` alone remains, and the comments should say so.

For temp folders, `CTempFolder` currently does everything inside its constructor, and `RemoveTree` sits in an anonymous namespace. A test that needs a folder to outlive a scope, or to be handed somewhere and removed later, has nothing to call. I'll pull the body of the constructor out into a free `MakeTempFolder(prefix)` that returns the path ending in a backslash and throws `CDriverError` when all 100 attempts fail. I'll expose the removal as `RemoveFolderTree`, with the recursive call renamed too. The class then becomes a thin wrapper around the two. I prefer this to adding a "release" or "keep" flag on the object, because plain functions match how the rest of the driver is shaped. The header should give the name pattern and the trailing backslash, and should say that whatever cannot be removed simply stays.

Two statics are unsafe if tests ever use the driver from more than one thread. The first is the plain `static unsigned counter`, which I'll make a `std::atomic<unsigned>`. The second is the lazily filled CRC table in the screenshot code, with its separate `ready` flag. I'll turn that into a `static const std::array` built by a lambda, since C++ makes that initialisation thread-safe.

The header comments also need tightening. The message-box comment should state the enabled condition, after I check that `WaitForMessageBox` really applies it. It should also explain that a DIALOGEX label of id -1 carries 0xFFFFFFFF and so does not match, which makes the old remark about about boxes wrong. The `Click` comment should say why it posts `BM_CLICK` rather than a `WM_COMMAND`: the latter leaves a radio button's state unchanged. It should also say why the method throws on a disabled button: under Wine a posted `BM_CLICK` clicks it anyway. `BoxIcon` deserves a line mapping each value to its MB_ICON aliases and saying when `Other` is reported.

Tests should pin down several things. A program that spawns a child should leave no surviving child once the `CTestProcess` is destroyed, and none after a second `Start` either. `MakeTempFolder` should return distinct existing paths that end in a backslash. `RemoveFolderTree` should clear nested folders and read-only files. The CRC of "123456789" should stay CBF43926h.